The system data text in the profile window still shows the running executable's bare file name wherever it appears on its own. Only the command line, the full path and the directory are masked today. Every occurrence should read "corvello", so the shared output is uniform and does not reveal how the local binary is named.

In profileWindow the text for SysDataField is normalised by a chain of replacements. The joined command-line arguments become "corvello", applicationFilePath becomes "/usr/bin/corvello", and applicationDirPath becomes "/usr/bin". The bare executable name is never handled. Any line that mentions just the file name, without its directory, keeps the real local name. That happens when the binary is renamed, or has a suffix or a build-specific name.

I'll add one more replacement at the end of the chain. It takes QFileInfo(applicationFilePath()).fileName() and maps it to "corvello", which needs the QFileInfo include. Order matters. Running it last means the full path has already been rewritten to "/usr/bin/corvello", so the bare name no longer sits inside an untouched path. If the real name is already "corvello", the replacement is a no-op.

One risk: a short or common executable name would also be replaced inside unrelated words. A test should pin down that a renamed binary's name shows up as "corvello" and that the earlier path replacements still produce "/usr/bin/corvello".